Walking through a table of photos or documents keeps every picture that has been read in memory until the table is reloaded. A long scan over a large photo table therefore grows without limit. Once the cursor moves on, a row's pictures should be freed and read again on the next visit. Memos should stay held, and edited rows must keep their new content.

Right now fieldValue calls loadBlob the first time a blob field of the current row is asked for. It marks row.loaded[i] and stores the bytes in row.values[i] inside m_rows. Nothing ever clears that, so every photo touched in a pass stays in m_rows. Memos have to stay cached because filters read them. Graphic and other binary blobs do not. So I keep track of a single row whose pictures are held. When a different row's non-memo blob is loaded, I reset that older row's non-memo blob values and loaded flags, and the row gets reread from disk when it is visited again.

There are some edge cases. I must skip the row held in m_editRow, since its buffer may contain an unposted or held picture. A stale index past m_rows.size() must be ignored, and load() has to clear the tracked row. A test should pass over a photo table twice and check the bytes each time. It should then hold an edited picture across cursor moves and check that both the held value and the written file come out right.